The AVI movie writer makes its temporary file with its own copy of the open-and-chmod logic. It gives up as soon as the chosen temporary name is already taken. If wrapping the descriptor fails, it forgets the temporary without deleting it, so a stray file is left in the folder. It also does not cap FFmpeg's log output the way the overlay writer does. Both movie writers should create temporaries and quiet FFmpeg in the same way.

Right now the output-file helper in this writer checks the path and removes stale temporaries. It then calls ::open with O_CREAT|O_EXCL on a single temporaryPathFor name and fchmods it to outputMode. On any failure after the path check it returns strerror. If fdopen fails, it closes the descriptor and clears tmp_, but the empty temporary stays on disk. I'll hand the whole creation step to files::createTemporaryFile. That call already removes stale temporaries, tries several fresh names on EEXIST, refuses to follow a link planted under the name, and applies the target's mode, so the writer no longer owns that logic. Its `why` string goes straight back to the caller. When fdopen fails I'll close the fd and call discard(). I still need to check that discard() unlinks tmp_ and clears it, not just one of the two.

In FfmpegAviWriter::open I'll call applyMediaLogLevel() right after abort(), as the overlay writer now does, so both writers keep FFmpeg at the same level. Tests should check three things. A temporary-name collision still gives a file. A failed open leaves no temporary behind. The finished movie keeps the permissions of the file it replaces.